In the Manage Products window, a screen reader announces the product tree without a name, because the "Products" title belongs only to its surrounding frame. Pressing Enter also does nothing, because no button is the default. The list should be announced by name, and Enter should close the window, as the other management windows are being made to do.

In the TfrmManageProducts constructor, treeProducts sits inside grpList, a QGroupBox titled "Products". The title belongs to the group box, and assistive technology reads a widget's own accessible name, not its frame's. So the tree reaches a screen reader with no name. Also, btnClose is built through LookupFormParts::button with nothing setting it as the default, so Enter in the dialog has nothing to trigger.

I'll set the tree's accessible name from grpList->title() instead of repeating the literal. That keeps it in step with whatever text("Products") translates to, and it matches the sibling lookup form, which does the same after setTable retitles its group. I'll mark btnClose as the default with setDefault(true), as the other list windows are getting. A test should check that treeProducts->accessibleName() equals the group title, and that btnClose->isDefault() is true.